The chart code's own value types are still named in the all-caps style of the old Windows code: CHARTPICTURE with its nested BAR and LABEL, CHARTGEOMETRY, CHARTRENDER and CHARTSCALES. They sit beside Qt types and mixed-case functions like RenderChart and BuildChartPicture, so the chart module reads inconsistently. These types should be renamed to the project's mixed-case type style everywhere they are used, including the view, the PNG export, the painter and the tests. Behaviour, fields, enum values and function names must stay exactly as they are.

Today the painter file declares RenderChartImage as taking a const CHARTPICTURE and reads its geometry through a CHARTGEOMETRY reference. It calls the static CHARTGEOMETRY::TopY for the top line and the vertical grid, and it walks picture.bars and picture.labels as CHARTPICTURE::BAR and CHARTPICTURE::LABEL. RenderChart builds a CHARTRENDER. It also reads a CHARTSCALES from GetUsableChartScales, fills a CHARTGEOMETRY and a CHARTPICTURE, and sets eResult to CHARTRENDER::kNoChart and later CHARTRENDER::kDone. None of this is wrong in what it does. The only problem is the names: they follow the old all-caps struct convention, while the code around them uses mixed-case identifiers.

I am keeping this a pure rename. Every chart-module struct becomes mixed case, and so do the nested BAR and LABEL. The enumerators kNoChart, kDone and kNotStarted, the member names (geometry, gridX, tickX, bars, labels, barDates, nBars, nBarWidth and so on) and every function name stay untouched. A softer route would also be possible: add aliases for the new names and leave the old ones in place. I prefer not to, because two names for one type would keep the inconsistency alive and invite new uses of the old spelling.

I am deliberately leaving CHARTCOLOR and PERIODDATA alone, even though RenderChartImage and RenderChart use them. PERIODDATA lives with the record code, and CHARTCOLOR is probably tied to the settings and colour helpers. Renaming them is a wider job that crosses out of the chart module. Leaving them means the painter signature will mix one old-style name with the new ones, which is acceptable for this step.

A rename like this has only compile-time edge cases, so those are what I watch. ChartGeometry::TopY is a static member called through the type, and it must be renamed at each call site. RenderChart returns an empty ChartRender early when there are no bars or CalcChartWidth fails, so that default-constructed value must keep its default eResult. I am not touching the struct body beyond its name, so it will. The tests build the geometry with brace initialisation such as {200, 200, 13, 8, 7, 12}, and they build bars and labels as nested aggregates. That works only if field order stays the same, which it does since only the names change. The gtest suites are already named ChartGeometry and ChartPicture. TEST generates classes like ChartGeometry_ValueMappingAndGrid_Test, so a type with the suite's name should not clash, but I will confirm it compiles.

Several other places have to change in step. The painter header needs the RenderChartImage and RenderChart declarations and the struct itself. The geometry/picture header and BuildChartPicture's definition need the rename, as does the scales header with GetUsableChartScales. CNorv2View::Render, the ExportChartPng command and both test files use these types too. After that I will search the project for any remaining CHARTPICTURE, CHARTGEOMETRY, CHARTRENDER or CHARTSCALES, including comments, so nothing dangles.

No new test is needed, since behaviour does not change. The existing painter tests and RenderChartTest should pass untouched apart from the spelling of the types. They cover background, axes, grid, ticks, bar and line layering, zero-height bars, new-best outlines, label placement, and the full render over a 600 by 300 window with three bars and nSpaceUsed of 140. The geometry and picture tests cover value mapping and bar order. A clean build plus those tests passing is what pins the rename down.